The port benchmark does not measure what users run. Today it serves the simulated ports by calling the headless entry point linked into the benchmark itself. It should start the real shipped program, Velk_VCP --headless, as the serving process. By default that is the binary the build produced, and the VELK_VCP environment variable can point it at another one. That way the figures for latency, CPU and memory describe the actual product.

Right now the forked child sets up the simulated DDK library and sends stdout to /dev/null. It then calls RunHeadless from the run_headless.h header with a fake argv and exits with its result. So the "serving process" is a copy of the benchmark with the server code compiled in. Its memory peak and idle CPU include whatever the benchmark links. It also never exercises the real binary's startup or argument handling, and the port code is changing, for instance a spare terminal made ahead so a client departure moves the link at once. I want the measured numbers to come from the shipped program. So I'll replace the in-process call with execl of the program, passing argv[0] "Velk_VCP" and "--headless". The path comes from the VELK_VCP environment variable if set, or otherwise a VELK_VCP compile-time path to the built binary. That lets someone benchmark an installed or older binary without rebuilding.

If exec fails, the child must not fall through into benchmark code. It reports the program path with strerror(errno) on stderr, which is still open because only stdout was redirected, and calls _exit(127). That needs errno.h. The run_headless.h include goes away. The build probably needs to define VELK_VCP and stop linking the headless sources into the benchmark, which still needs a look. A quick check is that pointing VELK_VCP at a missing file fails fast with that message instead of hanging while waiting for the ports.